The out-of-process picture decoder needs two guarantees it does not visibly have today. First, the child process should run in a session of its own, so that group signals aimed at the program do not reach it, and it should be unable to create children. Second, a decoder that stalls without using processor time, for example one that sends one byte of an answer and then waits, must still be cut off by a wall-clock limit. A CPU-time limit alone never fires for such a process. The log should then say the picture was not shown because it took longer than that wall limit.

Today the picture process is held to a per-picture deadline (`deadlineMs` in `PictureProcessLimits`). If a decoder sends the first byte of an answer and then blocks reading its next request, it uses no processor time, so a limit that counts processor time never fires and the caller waits forever. I want a second, wall-clock backstop, `wallDeadlineMs`, that ends the wait whatever the process is doing. When it trips, it should log "Picture <name> not shown: it took longer than <wall> ms", quoting the wall limit rather than the CPU one. How the deadline is tracked now needs a look. I am setting the wall limit (500) well above the CPU limit (100) so the test shows it is the clock, not the processor budget, that ends the wait. A `PictureKind::answerForTesting` request with a block of just 'P' gives the partial answer followed by silence.

Hardening the child is a separate job. It should call setsid after fork, so its session id equals its pid and differs from the parent's. It should also drop RLIMIT_NPROC to zero before exec, so any fork it tries fails. I put these checks inside the existing test about a taken-over decoder, because that is where the process's containment is already probed. The checks run after one real decode, so `getProcessId()` refers to a live child.

On Linux I read `/proc/<pid>/limits`, find the "Max processes" line and collapse its whitespace. I expect "Max processes 0 0 processes", which means both the soft and hard limits are zero. `getProcessId()` may need adding to the class. The start path has to apply the session and limit changes, and the wait loop has to check elapsed wall time alongside the existing CPU check.